The fuzzer can only reach the KZP reader through the memory-reading entry point. That entry point throws away the per-material bounding boxes the reader builds while it reads faces. So nothing checks that those boxes match what a plain walk over the faces would give. I want that check possible from fuzz input.

Today KZP_ReadMemory forwards to the internal ReadMemory with nullptr for the bounds argument, so the boxes the reader accumulates per material are never exposed. KZP_LoadMemory probably already passes a real bounds record, so the reader's bounds path is only exercised there and the fuzzer never compares it. I'll add an optional KZP_FACE_BOUNDS* parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. When a record is given, I clear Whole first, because a failed or partial read must not leave a stale Whole from a previous call. That matters since the fuzzer keeps the record static across runs. The reader then fills the record as KZP_LoadMemory would get it.

The fuzzer test should only compare when Whole is set. It should recompute min and max per material over every corner of every face, in face order, starting from 99999 and -99999. It should skip out-of-range materials, positions and corner counts the same way. The comparison is bit for bit, so ordering and NaN behaviour of std::min and std::max must match the reader's.